Every command the desk sends to PostgreSQL goes out as unnamed text with its parameters. The server therefore parses and plans the same statements again on every call, and the desk repeats a small set of them constantly: reading a row, storing one. That is wasted server work on the hottest paths. Commands that carry values should be parsed and planned once per session and then reused. The batching of commands into one pipelined round trip must keep working. A reconnect, a failed statement, or a batch that never reaches the server must not leave the desk believing a statement exists on the server when it does not.

Right now `exchange` enters pipeline mode and sends each queued `Command` with `Command::send`, which always calls `PQsendQueryParams` with the SQL text. It then syncs, and for each sent command it drains results until `PQgetResult` returns null. It keeps the first real failure and the last command's fine result, and clears everything else. Each command costs exactly one result group, so the loop can count commands with a plain `sent` index.

I want named prepared statements, cached per session by their SQL text. I'll keep an `unordered_map` from text to name, with names built from a counter, which is unique enough within a session. Commands with no values stay unnamed, because the server parses those in no time and they are often one-off DDL or BEGIN/COMMIT. I'll cap the cache at `kMostStatements`; past that, commands simply run unnamed. That is simpler than evicting, which would mean sending DEALLOCATE and tracking its result. The lookup lives in a helper that returns the name and reports whether this call is the one that creates it. `send` takes the name and picks `PQsendQueryPrepared` or `PQsendQueryParams`.

The other option the code suggests is synchronous `PQprepare` before the batch. I'll avoid it because it adds a round trip, which is exactly what the pipeline exists to prevent. So the prepare goes into the same pipeline via `PQsendPrepare`, right before its first use. Because a prepare produces its own result group, the counter becomes a list of steps. Each step records its command index, whether it is a prepare, and whether the prepare came back fine. Only a non-prepare step of the final command may supply `lastResult`; otherwise the prepare's COMMAND_OK would be taken for the answer.

The hard part is keeping the cache honest. The entry goes in optimistically at send time, so a second use of the same text later in the same batch reuses the name without preparing twice. Then I have to roll it back in several cases. If `PQsendPrepare` itself fails, I erase the entry and stop. If `PQpipelineSync` fails, nothing reaches the server, so I erase every entry that batch prepared. After draining, any prepare step not marked made gets erased too; that covers a failed prepare, and one aborted by an earlier error in the pipeline (PGRES_PIPELINE_ABORTED). The next use then simply prepares again. There is also `reconnectIfBroken`: `PQreset` starts a new session with no statements, so the map has to be cleared there. Other places that drop the connection may need the same treatment, and I still need to check them.

One subtle case remains. A command can be queued twice in one batch, and its prepare can be aborted by an earlier failure. The later use then references a name that doesn't exist, but the pipeline is already aborted, so that use fails along with the rest. Afterwards the entry is erased, which is consistent. The header needs `<unordered_map>`, the new members, and the new `send` signature.

Tests should pin several things down. A repeated valued command prepares once and then runs prepared, giving correct results across calls. A command without values never gets a name. A batch whose earlier command fails still leaves a later command's statement usable on the next call. After a forced reconnect, cached commands still work, which shows the cache was cleared and re-prepared. Beyond the cap, commands still run correctly, just unnamed. And the returned result is the final command's rows, never a prepare's status.